A dialog that the host keeps and opens more than once can report how an earlier showing ended instead of the latest one. The interest-options dialog (frmRenteopties) must report cancelled when it was closed with the window's close box, even after an earlier OK. Each later OK must count as not cancelled.

The risk is a stale result. Geannuleerd() is probably only set when a button closes the dialog, so it keeps its old value when the window is closed some other way. A dialog with only an OK button, closed by its close box after an earlier OK, would then still look accepted. The QtUi test for an OK-only dialog points at the real fix: closing the window, by its close box or by Escape, counts as cancelling. Resetting the state in each host seems worse to me, so I will look at Dialog/QtUi to place the fix there.

For frmRenteopties I want a test on the loan-part fixture. It keeps one instance with Cd_Mij "G1" and shows it three times: OK, then hide() as the close box, then OK. After each showing it checks Geannuleerd(), and it checks that no errors were reported. The third showing confirms that OK clears the cancelled state again. SetApplication runs before every showing, as a host that reuses the dialog would do.